The panel code mixes two naming styles. Some functions that act on a panel put the verb first, such as StoreSliderValue. Most of the others start with "Panel" and then the verb, such as PanelApplyLeftPress, PanelToggleBypass, PanelEndDrag, PanelNavigate and PanelCollectEvents. This makes the interface awkward to read and search. It also blurs the line between the pure, testable actions and the window-facing handlers like PanelPress.

I want the panel's actions to read verb-first and consistently across the header, the implementation, the window glue and the tests. Behaviour must not change at all.

Today the panel's pure actions are named with a leading "Panel" and then the verb: PanelApplyLeftPress, PanelApplyPointerMove, PanelApplyDoubleClick, PanelApplyWheelStep, PanelApplyTypedText, PanelEndDrag, PanelSelectBus and PanelToggleBypass. The tests and the window code also use PanelApplyKey, PanelFocusAt, PanelNavigate, PanelFocusChild, PanelCollectEvents and PanelAnnounceChanges. Next to these sit verb-first functions like StoreSliderValue and WheelSteps. The window layer adds PanelPress, PanelPointerMove, PanelDoubleClick and PanelWheelStep, which take an HWND. Three of their names differ from the pure actions only by the word "Apply" in the middle (PanelPress also lacks "Left"), and that is easy to misread.

The cause is simply that the names grew without a rule. My rule is this: a function that does something starts with its verb and names the panel as its object. Examples are SelectPanelBus, TogglePanelBypass, EndPanelDrag, FocusPanelAt, NavigatePanel, FocusPanelChild, CollectPanelEvents, AnnouncePanelChanges and ApplyPanelKey. The pointer and text actions become ApplyLeftPress, ApplyPointerMove, ApplyDoubleClick, ApplyWheelStep and ApplyTypedText. The PanelState argument already says what they act on, and the leading "Apply" now separates them clearly from the HWND handlers. Queries that describe something, such as PanelChildState, PanelChildValue, PanelChildCount, PanelHitTest and PanelSliderName, keep the noun-first form. They answer a question rather than perform an action. I am also leaving PanelPress and its siblings as they are for now, because they act as the window's entry points.

I could have moved everything into a namespace or kept the prefix and changed only the outliers. A namespace would touch every call site anyway and would not fix the verb order. Renaming the outliers toward the Panel prefix would go against StoreSliderValue and the helpers already written verb-first. So I rename in place, with no wrapper aliases, and let the compiler find every stale use.

There are no behavioural edge cases, because only the names change. ApplyLeftPress and the other unprefixed names are more generic, though, so I still need to check that nothing else in the project declares a function with the same name and an argument that converts. A plain rename would not cause a silent overload clash because the signatures take PanelState*, but I want the search done rather than assumed.

Several places have to change together. The header declarations and the definitions need renaming, including the internal calls: ApplyLeftPress calls SelectPanelBus and TogglePanelBypass. In the window file, PanelShowChange, PanelEditSlider and PanelReleaseDrag become ShowPanelChange, EditPanelSlider and ReleasePanelDrag, and their calls into the Apply functions and AnnouncePanelChanges are updated. The focus, navigation, event and key functions are defined in files I still need to open, and their declarations and every caller must follow. Any message handler that calls PanelReleaseDrag probably needs updating too.

The tests should keep every expected value exactly as it is and change only the names they call. Dragging past the top, edits that write only records one and two, input that must change nothing, every key at each stop, focus after presses, navigation order both ways and the once-only event collection all stay unchanged. If those expectations still hold after the rename, that confirms nothing but the names moved.